The WIDTH and HEIGHT attributes are parsed separately for table columns, rows, cells, tables, horizontal rules, floating objects and panels. Each copy re-implements the "is this a percentage?" check and its own range rules, so the rules differ quietly from element to element and are hard to compare or fix. I want one shared way of reading these size attributes, with each element's current accepted ranges, clamping and rejection behaviour kept exactly as it is today.

In this builder, DoColInfo treats a WIDTH whose text contains a '%' as a percentage. It clamps the value to 1..100, stores it in tenths and sets colAsPercent. Otherwise it takes any value above 0 as pixels. DoTable's row HEIGHT keeps a percentage only if it lies within 0..100 and drops it otherwise, and it takes pixels at 0 or above. The cell, table block, floating object, panel and HR code repeat the same pattern with small variations. HR looks only for a trailing '%'. The panel refuses pixel widths, and the floating object caps pixels at MaxObjectExtent. The panel height nulls out-of-range percentages but clamps pixels. I plan to add ReadSizeAttribute. It takes one range for percentages and one for pixels, and each range either clamps or rejects at each end. A mark option says whether the '%' may be anywhere or only at the end. Each call site then states its policy in one line instead of hand-written branches.

The risk is drift in meaning, so I must keep clamp and reject exactly as they are now. The column percentage uses ClampedTo(1, 100) and its pixels use AtLeast(1). The row height uses Within(0, 100) and AtLeast(0). The tenths scaling stays at the call site. A column with pixel width still never clears colAsPercent. Tests should pin down the boundaries. A column at 0% or 150% should come out as 10 and 1000 tenths, and a pixel width of 0 should be ignored. A row at 0% should be accepted, 101% ignored, and -1 pixels ignored. HR should accept "50%" only when the '%' is the last character.